The outcome a command reports from ProcessReply (done, failed, send next, repeat, ask the operator) is passed around as a plain int. Any number compiles as a reply result, and the values mix freely with other integers, so a wrong or stray value goes unnoticed until the engine misbehaves. The outcome should be its own strict type that does not silently convert to or from int. Every command's reply handling, including comms revision, switch code, upgrade capability and currency revision, must follow the same contract as the base class, so the compiler catches any mismatch.

Right now the outcomes are an unscoped enum with an int underlying type and explicit values 0 to 4. The virtual ProcessReply in the base class returns int, and so does each implementation here. CccTalkH004 and CccTalkH141 build their answer in an `int result` local: H004 starts it at ReplyFailed and H141 at ReplyOk. CccTalkH137 simply forwards whatever ReplyAckOnly returns. Because everything flows through int, the enumerators convert implicitly, and nothing stops a literal or an unrelated integer from being returned.

I am turning the outcome into a scoped enum and adding `using enum ReplyResult` in the header. That way ReplyOk, ReplyFailed and the rest still read unqualified at every use site. The only option the existing code points to is keeping the unscoped enum and changing the return types, but that leaves the implicit conversion to int in place, and that conversion is the problem. Under the scoped enum an override that still returns int will not compile against the base signature, so any implementation I miss shows up as an error instead of slipping through. The enumerators keep their order from zero, so the numeric values happen to stay the same. Still, anything that stores, prints or compares the result as a number needs a look and an explicit cast.

In this file I change the four ProcessReply return types, and the `result` locals in H004 and H141 become ReplyResult. ReplyAckOnly and ReplyText have to return ReplyResult for H137's forwarding to compile. Outside this file the other command families follow the same pattern, as do Answer, the inhibit composite's FinishLastStep and the operator-question path. The engine code that acts on the returned value probably has a switch or comparisons that also need updating, and I still have to check those.

Tests should pin down the behaviour, not just that it compiles. H004 should give ReplyFailed unless the data length byte is 3. H141 should give ReplyOk for a one-byte reply with 0 or 1. H137 should give ReplyOk for a bare acknowledge and ReplyFailed when data comes back. Every command should give ReplyFailed when validation fails or the request timed out.